The commissions control page (the second tab of the Calvane contract bookings form) shows its grid on screen but cannot be printed. Users who check commission assignments need a paper or PDF copy. That copy should carry the form's caption, and its cells should read exactly as on screen: formatted amounts such as 120,50 in German or 120.50 in English, and look-up texts such as customer names. The page needs a translated Print button next to its title.

Today the control grid's delegate sets each cell's text from TcxCommissionDataSource::DisplayText during paint. The model, TQVDataSourceModel, still hands out its generic formatting for Qt::DisplayRole. Anything that reads the model directly, such as a table printer, would get raw formatted values instead of what the user sees. So I move the display text into the model. The data source gets a virtual DisplayText overload that returns a bool, and the model asks it first. The commission source overrides it to forward to its existing formatter, and the delegate only keeps the right alignment and the check band background. This seems better than teaching the printer about the delegate, because every consumer of the model then agrees with the screen.

On the form I put the bold title, a stretch and a btnPrint button into a small toolbar row. The button's text comes from the "btnPrint" language key. Clicking it opens a QPrintDialog on a high-resolution printer named after the window title, then, if the dialog is accepted, calls PrintTableView with that title. One edge case is printing or switching tabs while RefreshView is working. I add FWorking and make the tab change signal flip back under a signal blocker while it is set. The code that clears it again still needs a look.

The test checks that the button is visible and translated in both languages. It prints the control grid to a PDF in a temporary directory with PrintTableViewToPdf. Then it reads the PDF back through pdftotext and expects the localized caption word, the localized amount and HUBER.